When the program is started with file paths on its command line, for example through a file manager's "Open with" or from a shell, it ignores them and opens with an empty queue. The user then has to drag the same files onto the window again. Paths given this way should be queued just as a drop of those paths would be. This covers absolute paths, relative paths resolved against the current folder, and file: URLs with percent-escapes. Empty arguments are skipped. Files dropped afterwards should land on the queue after the ones from the command line.

Right now MainProgram sets up the form and calls form2->show(), then enters the event loop. Nothing reads QApplication::arguments(), so any path a launcher passes is lost. The drop path already does everything we want: TForm2::FormDropFiles queues items, updates the count in app::State() and the label, and probably handles announcements. The plain fix is to feed the command-line paths into that same method instead of building a second queuing route that could drift from drop behaviour.

I'll replace the bare show() with a small free function, ShowAndQueue(form, arguments). It shows the form, skips the first argument (the program's name), normalises the rest, and calls FormDropFiles inside form->Guarded so a failure behaves as it would during a drop. I make it a separate function taking a QStringList, not code inline in MainProgram, so a test can call it with chosen arguments. Inline code would need real argv and a whole process.

Normalising has a few cases. Empty strings are skipped. Anything starting with "file:" (case-insensitive) that QUrl accepts as a local file becomes toLocalFile(), which decodes %20. I check the prefix myself because QUrl would treat a plain path like "x.7z" as a relative URL. Everything else goes through QFileInfo::absoluteFilePath and QDir::cleanPath, so "sub/./z.tar.gz" and "../y.rar" come out resolved against the current directory. Paths that don't exist are still passed on, as a drop would pass them. If no paths remain, FormDropFiles isn't called at all, so a plain launch is unchanged.

The header for this probably needs to declare ShowAndQueue so the queue test can include app/mainprogram.h. The test should be data-driven, with rows for no arguments, absolute paths including a space, relative paths, upper- and lower-case file URLs with escapes, and an empty argument. For each row it should check the first list lines, app::State().queueCount, Label18's text, and that no message boxes appeared. Then it should drop one more file onto ListBox1 and check that it is appended after the command-line items and that the count grows by one.